The game's location data, meaning the levels folder, the resource folder and the level source, sits as loose fields directly on Game. Level start code needs these paths handed to it on their own, without the whole Game. Gather them into one grouping on Game, so every reader, this editor's pack save included, gets them from that one place.

Today SaveIntoPack reads game.levelsDir twice. Once is to list the packs and find the file being saved to, skipping any with another file name. The second time is to call SaveLevelPack. Elsewhere the level start path is being changed so StartLevel and StartMatchLevel take game.env as a separate argument. That means levelsDir, resDir and the levels pointer now live under game.env, and the old fields go away. Nothing in this function changes its logic. Only the place the folder is read from moves.

I could keep a levelsDir alias on Game for callers like this one, but two copies of the path could drift apart. So every reader switches to game.env.levelsDir, including pack listing, the editor, the headless runner and main. A quick check is that the project still builds with no remaining game.levelsDir. Saving a level into the editor pack should still write into the same folder and refuse to overwrite a pack that does not read.